When a currency conversion stops partway, for example because the rates for the chosen country cannot be read, it still overwrites the saved factor from the earlier conversion. Pressing equals afterwards then brings the earlier operand back at the wrong rate. A conversion that stops should change nothing, so equals still gives the right result.

Today exchangeSteps sets calc_.UndoRate before it calls readRates. The value is 1.0 when CrossRate is zero, and otherwise the inverse of the target rate times the source rate, with the two swapped in reverse mode. If readRates then fails and the function returns, UndoRate already holds the factor for a conversion that never happened. The next equals uses that factor on the earlier operand instead of the previous conversion's factor. The inputs of the calculation are still right, since CrossRate and the rates are untouched at that point. So I can keep computing the value early, while the previous CrossRate is in place, but hold it in a local variable. I assign it to calc_.UndoRate only after readRates succeeds.

Moving the whole computation below readRates would be wrong, because it depends on the state before this conversion. The early returns above the computation already leave UndoRate alone. For the test, I run the existing Switzerland case twice. On the second pass an exchange for a country with no rates, "Atlantis", is attempted between the conversion and equals, and the display must still read 76.00.